Redacting argument lists (string lists, JSON arrays and variant lists) decides whether an argument's value follows it only by looking at the raw argument. A flag that is too long to count before redaction can come within the limit once redacted, as in "--client-secret <long value> x-token". Its next value then stays visible on the first pass, and a second redaction hides it. The first pass should already find every value that a later pass would.

At present redactArgumentList, redactJsonArray and the list branch of redactVariant set afterSecretFlag from isSecretFlag on the original element only. The streamed JSON writer probably has the same gap, so I also check the redacted string there. Redaction can shorten an argument: a long secret value inside it turns into the marker, and what is left can pass isSecretFlag's length check. Running redaction again on the output then hides a value the first pass left in the clear. I will declare a shared helper in this header, isSecretFlagBeforeOrAfter. It is true if either the argument or its redacted form is a flag, and all three list paths will use it. That is simpler than trying to predict the redaction inside isSecretFlag. I also expose keyWordRule so that detectors can foresee what the key-word rule does to their result, which the cookie fixes need.

There are edge cases. A value that is itself replaced by the marker can still be a flag. Non-string elements must never set the state. In redactVariant I have to take the text before the element is overwritten. Tests should check that one redaction equals two redactions on a long-flag list. They should also cover the Basic-credential and cookie chains that used to lose a few more characters on each pass.